Rendering a large page keeps too much memory alive. The source text behind the page gets copied into the background write job and stays held until that job ends. It is still held when the job tries to give memory back to the system. Memory should drop after each render.

In WriteNext the pending request is moved into a local declared const. The background lambda then captures it by copy, which duplicates the std::function in request.html along with whatever text that function holds. The lambda calls request.html() and passes the result to WritePageAndTrim. During that call the captured function, and the text it owns, is still alive inside the job. So the peak includes a duplicate of the source plus the generated page. Whatever WritePageAndTrim does to hand memory back probably cannot release that source, because it is still referenced.

I will make the local non-const and move it into the capture, so nothing is duplicated. The lambda becomes mutable. Inside it, std::exchange takes the function out of request.html and leaves nullptr in its place, then calls it. The temporary function is destroyed once the call returns, so its captures are freed before the write starts, and the generated QString is moved into WritePageAndTrim. writingBase_ still reads request.base before the move, which is correct ordering. A test should check that the rendered file content is unchanged. It should also check that the html callable is destroyed before the write runs, for example with a callable whose destructor records when it ran.